When a long run such as an index rebuild ends, what it did (changed, unchanged, failed, cancelled) only lands in the general status text, where the next message soon overwrites it. Users want that result to stay visible until the next command that changes files or the index, so they can check what happened.

The RunHost interface is gaining a method to show the last run's report in a panel of its own. That is a pure virtual, so every implementation has to provide it, and this includes the fake host in this test file. The fake already records each status text in `statuses`, each run caption, each total and each progress step, so that tests can check the order of what a tab told the host. The report calls should be recorded the same way: a `reports` list, appended to in `showRunReport`. Then a test can read them back in order.

The list has to keep empty texts too. A command that needs no run clears the report by passing an empty string, for example an organize command that changes files, or a metadata write. A test has to be able to tell "cleared" apart from "never called".

The tests should pin down three things. After a rebuild, the status panel is emptied and the report text arrives after `endRun`. A cancelled or failed rebuild still gets a report. A changing command started from one of the organize tab's actions sends an empty report only when no run is busy.